Several benchmark fixtures each build their own temporary folder and hand-write a large question set record by record. This code is copy-pasted and has already drifted. The reports benchmark uses a unique mkdtemp folder and cleans it up, while others reuse a fixed temp path or never clean up. The benchmarks should share one way of making a scratch folder and writing a bench set, so the fixtures stay short and behave the same way.

The reports benchmark fixture currently owns dir, setPath and tablePath. It creates a unique folder under the temp directory with mkdtemp and names the files big.cdq and seisekihyo.txt. It loops over Records = 32767 QuestionRecords, setting the number, the question "question k", the answer "答え k", the correct flag for k % 3 == 0, and the "end" mark on the last record. A destructor removes the folder. Another fixture has nearly the same loop but a different answer and a different correct rule. The review history header has its own Scratch class. The import benchmark uses yet another fixed folder. The cause is plain duplication.

I'll make the fixture inherit from a shared folder base that provides dir, setPath and tablePath. The set is written through a common helper that takes the path, the count, and two lambdas: one for the answer text and one for whether record k is correct. That covers every variant I have, so I don't need a separate helper per shape. Records becomes the shared largest-set constant instead of a literal. The 32767 limit comes from the int16 record number, so it belongs in one place. The table-writing loop stays local, because only this fixture shapes its table this way. The destructor goes away, and the base presumably takes over removing the folder. I still need to check that the base uses a unique directory. The end mark and the correct flags must come out byte-identical to what the fixtures write today, or the benchmark results stop being comparable.